When I export movement correction results and type a file name with no extension, the file is saved without one. It should get the ".txt" extension automatically, the way the old save dialog did, so the exported offsets file is recognizable and opens as text.

Right now the "Export Movement correction results..." action stops playback and returns if the document has no frames. Otherwise it asks the prompter's saveFile for a path, using kOffsetsFilter and offsetsExportName() as the default. Whatever path comes back goes straight to exportOffsets. The prompter doesn't seem to add the filter's extension itself, so a bare name like "run1" produces a file with no extension. The old save box filled in the first file type's extension, and users probably rely on that.

I'll fix it at the call site. If extensionOf(*path) is empty, I append ".txt", which is probably the first type in kOffsetsFilter; that still needs a check. I keep this fix here rather than changing saveFile for every caller, since other exports may use different filters or want other behaviour. A name that already has an extension, even a different one, stays as typed. It's worth checking how extensionOf treats a dotted folder name or a trailing dot. A test should confirm that "run1" becomes "run1.txt" and that "run1.csv" is left unchanged.